Conversion of a PFC container runs on one thread. We want worker threads to read the same opened input in parallel. Today an input source cannot be read from two threads: the file input keeps one block cache and reads through a shared file position. On Windows it seeks and then reads, so two threads would interfere. A worker needs its own way to read the bytes of a file that is already open, without reopening it by path and without closing it when done. The owner must keep reading correctly afterwards, and memory inputs must support the same thing.

Right now FileInput owns one descriptor and one cache of kBlockCount blocks of kBlockSize. On Windows, readSome seeks with _lseeki64 and then calls _read, so the offset sits in the descriptor's position. A second thread reading the same fd would move that position under the first one, and a shared block cache would be rewritten underneath the caller. MemoryInput is harmless to read, but it offers no way to hand out a second reader. So the need is a per-thread reader with state of its own that reads the same bytes.

I'll add a virtual openReader on InputSource that returns nullptr by default. FileInput implements it through a share() call: the new reader uses the owner's fd but has its own cache, and its blocks are smaller (kReaderBlockSize), since a worker only touches a few stretches of the file. An ownsFile_ flag lets close() on a shared reader leave the descriptor alone. Reopening by path would also work, but it costs a handle per worker and could see a different file if it is replaced. On Windows the read moves to ReadFile with an OVERLAPPED offset so the offset travels with the call, and ERROR_HANDLE_EOF maps to 0. MemoryInput gets data/size pointers so its readers can point at the one copy. It must not be copied, because those pointers would dangle.

Edge cases: openReader on a FileInput that was never opened must return nullptr. Reads past the end must be short, not failures. A reader must not outlive its owner. open() has to reset the block size and the cache, which a clearBlocks helper will do.

Tests should check each of these. Two readers on two threads, each doing thousands of random reads including offsets past the end, must each deliver exactly the file bytes. After both readers are destroyed, the owner must still read a span crossing a block edge and report the right size, which proves no reader closed the shared fd or corrupted the owner's cache. A closed FileInput must refuse to give a reader. A MemoryInput reader must report the same size, return a short read at the tail, and give a null view past the end.